When `qmtool check-update` reports on an update, it prints text the server chose straight to the operator's shell. That includes the version text, the description, the download address, the status line and the downloaded file's name. If a description holds an ESC sequence or a bidirectional override, it can clear or rewrite the operator's terminal, or make a name look different from what it is. Everything from the server should reach the screen as one plain, printable line. Ordinary text in any script, Chinese included, must still show unchanged.

Today `checkUpdate` writes `e.info.info`, `e.info.url`, the bad version text `e.info.version`, the downloaded `path` and the configured `versionInfoUrl` to `ctx.out` or into `fail` messages as they are. The `line()` helper only turns "\r\n" and "\n" into " | " and then calls `toStdString()`. Any other control character passes through: ESC, BEL, C1 controls, and Unicode format characters such as U+202E or zero-width spaces. A terminal acts on them, so a hostile or broken version file can change what the operator sees.

I could strip bytes below 0x20 here with a loop. That would miss C1 controls, which arrive as two-byte UTF-8 sequences, and it would miss bidi overrides and isolates. The update library is gaining `update::withoutControls`, built on `isControlOrFormat`. It walks the string as UTF-8 code points, drops controls, separators and format characters, and turns bytes that are not valid UTF-8 into U+FFFD. Using it keeps the terminal output and the file-name check in `localFileName` on one definition, and the fuzzer is gaining a check that its output holds no C0 control or DEL. So I add a small local `shown()` that forwards to it and wrap every server-chosen value.

In `line()` the order matters. The newlines must become " | " first, because filtering first would drop them and run separate lines together. Text in Chinese must pass unchanged, which works because only the listed code points are removed. `e.remote.text()` and `kProgramVersionText` are probably built from parsed numbers and the build, so I leave them as they are. Whether `remote.text()` can ever carry raw server bytes still needs a look.

Alongside this, `localFileName` refuses names that start with '.' or hold format characters. The `UpdateUnsafeFileName` texts in both languages need to say so, and the header comment here should state the rule. Tests should show four things. A description holding ESC followed by "[2J" prints without the ESC. Chinese descriptions and file names come through byte for byte. Invalid UTF-8 shows as U+FFFD. A CRLF in a status message still reads " | ".